Instructors want to give students a lab sheet that sets out an exercise, locks certain settings, and grades the run. Today the main window has no lab sheets at all: there is no way to open one, no grading when a run ends or a file loads, and no record of the sheet in the run history. Students and markers need all three.

Today TfrmMain owns FileCommands, RunHistory and AnalysisMenu. runEnded only stores a TakeRunCopy in m_history when history is enabled and sampleCount reaches RunHistory::kMinimumRecords. setFileCommandsEnabled(false) makes m_files forget its file. Nothing knows about a lab sheet. I want one LabSheetSession owned by the main window and created next to FileCommands, with the shell calling into it at the points that matter. When a run ends, the run on screen gets graded. When a run is kept, the copy is tagged with historyLabel(exercise) before it is moved into m_history. When file commands are disabled, the grade is forgotten, just as the file name is. FileCommands::applyLoad also grades after a load.

I'm not putting this logic into runEnded itself. It belongs in the session, because the File menu's Open Lab Sheet item and the Analysis menu's Lab sheet item both need it. AnalysisHost gains labSheetOpen and showLabSheet with default bodies, so other hosts don't have to change. labSheetOpen guards against a null m_labSheets, since AnalysisMenu may ask before the session exists. Grading on every runEnded happens even when history is off or the run is too short. Tests should check that a kept long-enough run carries the sheet label, that disabling file commands clears the grade, and that the Analysis item is enabled only while a sheet is open.